The AVX2 row kernels for YUV-to-BGR conversion handle only one conversion. They take their multipliers from a single global set of fixed-point terms, and they assume the luma entry is y + hi(y, m). So limited-range matrices cannot use the AVX2 path. Those matrices subtract a black-level offset from luma and have red or blue factors of 2 or more. Such conversions should run on AVX2 with the same output as the tables, including luma below the black level. The kernels should convert using whatever conversion they are handed.

Right now each AVX2 kernel calls LoadMultipliers(), which broadcasts luma, red, blue, greenU and greenV from the global VectorTerms. The luma entry is y + mulhi_epu16(y, luma). Blue and red are |n| + hi(|n|, m), and the sample's sign is put back with sign_epi16. That form works only for full-range terms with no offset, where the luma, blue and red factors lie between 1 and 2. The kernel signature also has no parameter for a conversion, so there is no way to pass in different terms. The row function types now take a ColourConversion&, the scalar and MMX kernels read conv.tables, and the SSE2/SSSE3 side already has Offset forms. AVX2 has to catch up on both fronts.

I will mirror the 128-bit code in this file. LoadMultipliers takes a FixedPointTerms and also loads lumaOffset as words. It loads redShift and blueShift as scalar counts in an __m128i, because _mm256_sll_epi16 takes its count from an xmm register. The luma entry with an offset sets c = y − offset, which is negative below the black level. It then computes c + mulhi_epi16(c, luma) and subtracts c >> 15 (arithmetic). The signed high product rounds down for negative c, and adding 1 there makes the result truncate toward zero as the table does. The blue and red products become (n << shift) + hi(n, m), so factors of 2 or more fit a 16-bit multiplier. Green is left as it is.

I want a compile-time switch, not a runtime branch or a shift of zero in every case. The Offset=false form should stay exactly what it is today, with no extra sub, srai or sll in the inner loop. So Luma, Product, TermsOf, Pixels and the four row functions all become templates on bool Offset. I then export two tables, Avx2RowKernels and Avx2OffsetRowKernels. ChosenRowKernels(terms) can pick between them. I could always run the offset form with a zero offset and zero shifts, but that costs work on the common path for nothing.

Short rows still fall back to SSSE3, below 8 groups or 16 for 4:1:1. The fallback has to go to the matching form: Ssse3OffsetRowKernels when Offset is set, Ssse3RowKernels otherwise, with conv passed along. Otherwise a short limited-range row would come out in full range. The lane arrangement, TwiceLow/TwiceHigh, the pair spreads and the stores do not change. Only how each word is computed changes.

Edge cases. Luma below the offset (for example y = 0 with offset 16) must round toward zero, not down. Chroma at −128 has magnitude 128, and 128 shifted left must stay inside 16 bits. That bound presumably depends on how the shifts are chosen and proven in conversion_tables.h, which I should check. The packus saturation already clamps the sums. The conversion holds terms as a pointer, so I dereference *conv.terms once per row. Other callers need checking: the plane loop has to pass conv and call the new ChosenRowKernels(terms).

Tests should compare every AVX2 kernel, in both forms, against the scalar tables of the same conversion. That means full-range and limited-range matrices, and all Y values 0–255, especially those below 16. It means all U and V values, including −128. Row widths should fall just under, at, and across the block thresholds (groups 7, 8, 15, 16, 17) so the SSSE3 fallback and the last-block overlap are both covered. A limited-range case must also show that a short row goes through the offset fallback.